Wine's registry files are read only in part: a caller can ask for one subtree, and that is all. Values written as str(2) (expandable strings) come back as ordinary strings, so a path like %ProgramFiles%\Game\game.exe cannot be told from literal text, and there is no way to expand it. Expanding it needs the prefix's environment, which lives in a few specific keys of system.reg and user.reg. Those keys should be readable in a single pass without dragging in their whole subtrees. Files that have not changed since the last read should not be read and parsed again.

Today parseServerFile takes a single prefix, splits it with HiveDocument::splitPath, and keeps every key whose path starts with it. parseValue strips both "str(1):" and "str(2):" and returns the unescaped text as plain data, so a REG_EXPAND_SZ value looks exactly like a REG_SZ one. To build a Windows environment from a prefix I need values from several keys, some of them without their children, from both system.reg (machineRegistryFile) and user.reg. I also need expandable strings marked as not plain text, so that callers like RegistryHive::stringValues skip them and a later step can expand them.

I will let parseServerFile take a list of wanted keys. Each one has a path and a flag saying whether subkeys count. A key matches when it starts with one of those paths and, for an entry that does not take subkeys, has the same length. The old single-prefix form stays as a thin wrapper that passes one entry with subkeys on, so existing callers and the fuzz check that compares a filtered read with a whole read keep their meaning. I could call the old function once per key instead, but that parses system.reg, which can be large, again and again. If any wanted path fails to split, the whole call returns nothing, as a bad prefix does now.

For str(2) I will keep the unescaped text, but in RegistryValue::expandableForm, and set isString to false. Leaving it a string and expanding it everywhere would lose the distinction callers need. It would also give stringValues unexpanded %...% text. The new RegistryHive::values gives callers the other types in their exported form.

There is a quiet inconsistency in continuation lines. When the current key is not wanted, the loop skips a value line before it looks for a trailing backslash. The hex lines that follow are then read on their own, and a hand-edited or fuzzed line that starts with '[' becomes a key header. A whole read would have swallowed it as data. So a filtered read can disagree with a whole read. I will always consume the continuation lines, and only build the joined text when the key is wanted. After that, the value is dropped if the key is not wanted.

For rereading I will add a reader object that holds the wanted keys. It remembers the path and a stamp taken with stat: inode, size, and mtime and ctime in nanoseconds. ctime and inode should catch a rewrite that keeps mtime or replaces the file, which is probably how wine saves. refresh returns false when the path and stamp match the last read. Otherwise it clears the document and rereads. A missing file or one over MaxFileBytes leaves an empty document but still reports a change. A later refresh with the stat still failing compares nullopt with nullopt and returns false. The read itself goes through a bounded helper that reads at most MaxFileBytes + 1 bytes, because the file can grow between the stat and the read. The regedit export path can share that helper.

Tests should pin down several things. A str(2) value must come out with isString false and in expandable form. A wanted entry without subkeys must exclude the children but keep its own values. A continuation line beginning with '[' inside an unwanted key must create no key. The single-prefix form must give the same result as before. The reader must return false on an unchanged file and true after a rewrite or a path change, and a missing file must give an empty document.